When another program deletes a row that the user is editing, posting the edit is refused as "changed meanwhile". That part is right, but the cancel that follows brings the deleted row back into the grid as though it were still in the database. Deleting a row that someone else has already removed fails with an error, even though the row is gone as the user asked. The grid should forget a row once the program learns it no longer exists, and browsing should move to a sensible neighbouring row. The application should also be able to ask whether the current row is still stored.

Today, when a post is refused, InternalUpdate reads the row again by its key. It does this with a "K" statement whose text is built from the byKey condition and the table name held in that method. If that read finds no rows, it throws kChangedMeanwhile and leaves the buffer as it was. The cancel that follows then restores the old values, so a row that no longer exists stays in the dataset. InternalDelete counts sqlite3_changes after the DELETE and throws "La riga da eliminare non esiste più nel database" when nothing was deleted. The user is refused something that has in fact already happened.

My plan is to move the key read out into a ReadStored helper. That helper builds the same SELECT from learnt_.baseTable and the origin column of the key, using only the query's learnt state, so it can be called from outside InternalUpdate. I will check that the statement it builds matches the one InternalUpdate builds now, since both are cached under "K". InternalUpdate calls ReadStored. When it finds zero rows, it tells the dataset through EditedRowGone before throwing, and the dataset's Cancel then takes the row out instead of restoring it. I prefer this to dropping the row inside InternalUpdate. The post must still fail so the user hears of the conflict, and the buffer belongs to the dataset, which knows its state (EditedRowGone only counts in dsEdit) and where the cursor should go.

A new InternalRowStored override lets the dataset's CheckCurrentRowStored ask for the row. If I cannot tell, I answer true. That covers a read-only result with no baseTable, a missing connection, and a row whose key is invalid or null. In those cases a wrong "gone" would throw away a good row, which is worse than keeping a stale one. For delete, I drop the changes check: a row already removed counts as success.

On the dataset side, the rows are read again. The nearest neighbour still stored becomes current, looking after the gone row first and then before it. When there are no key fields or the field layout has changed, only the gone row is dropped. The tests should pin down several things: the cancel after RowDeletedByTheOther now shows the next row (Peso 12) instead of the old values; first, last, only and every row deleted; a neighbour deleted together with a newly inserted row; a check while browsing and a check while editing; and a check that answers true while a different row is deleted.